The frame can stand on two monitors, but when its normal placement moves to the second monitor while it is in another state, it does not reliably settle on that monitor. The system is asked to maximise it there, whatever state it was in, and the offsets between placement and screen coordinates make the result hard to predict. Whatever state the frame is in, it should end up on the monitor its normal placement now belongs to, and the two-monitor test should prove this for every state.

Today, when `KeepOnAMonitor` finds the requested normal placement differs from the current one, it builds a `WINDOWPLACEMENT` and hands it to `SetWindowPlacement`. It moves `rcNormalPosition` to `place`, shifts it by the gap between the target monitor's whole area and its work area, and forces `showCmd` to `SW_SHOWMAXIMIZED`. That ties every state to the system's own maximise, and it depends on getting the placement-to-screen offset right. I want the normal rectangle moved in plain screen coordinates, and then the frame's own state entered again so that it fills the new monitor the way that state defines. So I restore with `ShowWindow(SW_RESTORE)`, set the rectangle with `SetWindowPos` without changing z-order or activation, call `Enter(state)` and return. I deliberately avoid `SC_RESTORE`: our handling of it would bring the work area back afterwards and undo the move.

The test has to start from a known state. `NormalPlaceOn` takes its size from the frame's current window rect. If the frame is not restored, that size is the wrong one, so the test first sends `IDC_FRAME_RESTORE`. The old offset of half the spare room plus 30 and 20 pixels could push a wide frame past the work area. A third of the spare room keeps it inside whenever the frame fits.

I also rewrite `Text` with a single `snprintf` using `%ld` for the `LONG` fields, which needs `<cstdio>`, `<iterator>` and `<string>`. The test should pin down that the restored rect equals the placement exactly, and that every state stays on the second monitor.